When no browser takes the sign-in page, the player is told its address in the error, but the app log does not dependably keep that address. Support reading a log needs it. The log should record it once, on its own "sign-in page" line.

In the no-browser path, login fails with an error that ends in the sign-in address, and the log already gets a line explaining that only http: addresses are opened. What is missing is a log record of the exact address the player was told, so someone reading the log alone cannot tell which page was meant. I want the code that builds the error to write a " | sign-in page " line carrying the same address, ending right after it, and to write it in one place so it cannot show up twice.

The test takes the address from the error as the text after its last space, which keeps it tied to what the player actually saw. It first asserts that the address starts with the service's base_url plus "/signin/", so a garbled error fails clearly. It then requires the exact log line followed by a newline, and that the address appears nowhere else in the log, with find and rfind agreeing.